Malformed TIFF strips can carry a codec header that claims more data, or more memory, than the strip actually holds or the page is allowed. Today the per-strip decoder trusts these headers and passes them to the codec. Such strips should be refused as a bad strip before any decoding happens, rather than handed to the codec.

DecodeTIFFStrile reads the raw bytes of a strip into raw. It returns 0 with a warning when the read comes up short. Otherwise it counts the strip in stripsDecoded and decodes it, with a separate path for COMPRESSION_NONE. Nothing checks the codec's own header inside the strip against stored.held or against the memory the handle may use. A strip whose header asks for far more than it holds reaches the codec anyway. The client now records memoryLimit, and ReadTIFF checks a whole page with TIFFPageCodecHeadersFit once the budget is known. The per-strip path needs a matching check.

I'll call TIFFCodecHeaderFits(tif, index, rows, raw.Data(), stored.held) right after the short-read test and before ++stripsDecoded, so a refused strip returns 0 and is not counted. I'm not setting a warning here, on the guess that the guard reports its own reason, but that still needs a look. Uncompressed strips also go through the guard. It should let them through, because their size is already bounded by rows. A test should give a strip a header that overstates its size and check it returns 0 while normal strips still decode.